The degenerate-mass diagnostics in the Obrelle mechanism dynamics cannot be tested today. The plant constants (arm and pendulum inertia, coupling, gravity moment, damping) are fixed inside the dynamics source file. With the real values, neither the pendulum block nor the arm's articulated inertia is ever degenerate, so those error paths never run. I want a test to push chosen plant values through exactly the same equations and checks. The normal solver entry point must keep its signature and its current numerical results unchanged.

Right now `Obrelle_mechanism_dynamics` reads five file-local constexpr constants: `kArmInertia`, `kPendulumInertia`, `kCoupling`, `kGravityMoment` and `kDamping`. It first tests the pendulum's 1×1 mass block with `sm_is_mass_degenerate` and raises `SM_DEGENERATE_MASS_ID` naming 'Obrelle/Revolute Joint 2' if that fails. Next it builds m11 and m12 from sin and cos of q2 and forms the articulated arm inertia m11 − m12²/m22. It tests that value the same way, then solves for dw1 and dw2. Every path depends on constants that no caller can reach, so the two diagnostic branches are dead for any test.

The cause is only where the numbers live. I want to keep them as the defaults and make them an input. I'll put them in a small struct in the header, with default member initialisers that hold exactly the current literals. I'll keep the comments (m l², m l r, m g l, the damping units) so the physical meaning stays with the numbers. The real computation becomes a variant of the dynamics that takes that struct by const reference. The existing `Obrelle_mechanism_dynamics` stays a thin wrapper that passes a default-constructed struct. It keeps its exact signature, so the `kFunctions` table entry pointing at it does not change.

There are alternatives I'd rather avoid. Mutable globals that a test overwrites would leak between tests and threads. Smuggling the values through `SmBodyArgs` would change a shared argument struct for one test's sake. A template on the constants would hide them in compile-time machinery for no gain. A duplicate copy of the equations in the test would not exercise the real checks at all. The wrapper-plus-parameter approach keeps one body of code and one set of checks.

The order of operations matters more once the values can vary. The pendulum check must still come before anything divides by `pendulum_inertia`. The arm's articulated inertia divides by it, and so do dw1 and dw2. The current order already does this, and I'll keep it. For the arm check, a coupling large enough that m12²/m22 reaches m11 at the sampled angle should trip the second diagnostic. Because m12 carries cos q2, the test should choose q2 where that term is large, for example near zero. `*status` is still set to 0 at entry on every path.

The defaults have to match the old constants exactly. If they differ, the production results shift silently. Other modules that include this header only gain a type and a declaration. Some other headers and sources are changing in the same batch. The lease-count query, for example, becomes a yes/no check. That is unrelated to these dynamics, and any callers of it still need their own look.

A test should pin down four things. First, the plain entry point and the parameterised one with default constants give bit-identical results for a few states. Second, setting the pendulum inertia to zero returns the Revolute Joint 2 degenerate-mass diagnostic before any division. Third, an oversized coupling at a suitable q2 returns the arm's degenerate-mass diagnostic and leaves the pendulum check passing. Fourth, a non-default but well-conditioned set of values gives accelerations that match a hand computation of the same closed-form expressions.